The order allocation window can't be opened from anywhere in the main window. It isn't on either toolbar, and it isn't on any menu, so users who hold the purchase-order allotment right have no way to reach it. It should sit on the reports menu next to the other order reports. Like every other action, it should be disabled for users who lack its right.

TfrmMain::CreateMenus builds the menus from a fixed list of action names, with "-" marking separators. The report block runs through the order reports ("acReportDDRKDB", "acReportDDXSDB") and then hits a separator before "acDataTrasfer". "acAllot" exists as an action but is missing from that list, and it is on no toolbar, so nothing in the window points to it. The smallest fix is to add "acAllot" right after "acReportDDXSDB", inside the same group as the other order documents. A new toolbar button would be the wrong fix, because the toolbars seem to be kept for the windows people open most. Enabling should already follow rights through the shared refresh that the toolbar tests exercise, but I still need to confirm that acAllot is wired to rights::PurchaseOrderAllot.

The test should log in a user whose rights are all granted except PurchaseOrderAllot. It should then search every top-level menu of menuBar() for the action and assert two things: the action is found on a menu, and it is disabled. Testing with a user who lacks only that one right shows the check is tied to that specific right and not to a blanket state.